The application-start test that checks the chart views' "show Ashtakavarga" command hard-codes the command number as a local constant, 32827, with a comment pointing at the chart-commands header. If that header ever renumbers the command, the test keeps passing the old number: it will then either fail for the wrong reason or exercise some other command. The test should use the command identifier the display code itself defines, so the chart view and mixed chart view are tested with whatever number the real command carries.

The test activates the basics chart node (21), draws the chart view, opens the menu at the first pane's top-left corner, and runs the Ashtakavarga command. It expects the framework to move to the Ashtakavarga node. It then does the same on the mixed chart view and expects the active node to stay the mixed chart. Both calls pass a local `kShowAshtakavarga` set to 32827. The comment beside it already names display/chart_commands.h as the source of that number, so the literal is a copy that can silently drift from the real value.

The fix is to include display/chart_commands.h in the test, drop the local constant, and pass that header's `kCmdShowAshtakavarga` to both `RunCommand` calls. I could keep the local name and assign it from the header value, but a second name for one number adds nothing. Referring to the header directly also means the test fails to compile if the command is renamed or removed, instead of running with a stale value. I should check that the header can be included from the test without pulling in anything unwanted. Several of the other includes here already come from display/, so it probably can.

The assertions themselves stay the same. The first call should land on `kNodeAshtakavarga`, and the call on the mixed view should leave `kNodeMixedChart` active. With the shared identifier, the test now pins down that the command the menus actually dispatch has these effects, not that some fixed integer does.